Two player test files each define their own identical PictureMd5 helper, which hashes a decoded picture as I420 and reorders the chroma planes for YV12. Keeping two copies invites drift in the reference checksums. I want one shared definition in the common test utility header, used by every test that compares decoded pictures.

Right now one test file defines PictureMd5 as a free function in an anonymous namespace, and another defines it inline. Each pulls in the vdec md5 header for it. The two bodies are the same. Each hashes the luma plane of width times height, then two chroma planes of half width by half height. For VDEC_FOURCC_YV12 it swaps the chroma planes so the hash always follows Y, U, V order. I'm moving it into the shared test utility header, inside the playtest namespace, as an inline function. That header then needs <string> and the md5 include itself. An inline function in a header included by several test files stays within the one-definition rule.

The callers need updating. Both files drop their local copy and their own md5 include. The file-mode tests add a using-declaration for playtest::PictureMd5. The other file probably already sees the helper through its existing using-directive for the playtest namespace, but that still needs a check. Odd widths and heights round the chroma size down, the same as before. The expected checksums should come out unchanged, and the existing tests will check that.